The main window needs a gallery page that shows thumbnails of the captured pictures and recordings. The dialog builder does not recognise a "GalleryView" tag in the layout markup, so the gallery grid cannot be placed in the page's layout. It should build that grid control whenever the layout asks for it.

Right now DialogBuilderCallbackEx::CreateControl maps a short list of custom tags to concrete controls: "CircleProgress", "ChildLayoutEx", "WndMediaDisplay" and the others that follow. Any tag it does not match falls through. The new gallery page looks up its grid with Find<CGalleryUI>("gallery_view"). That can only succeed if the layout's "GalleryView" element becomes a CGalleryUI at build time. So I am adding one more tag comparison next to "ChildLayoutEx" that returns a new CGalleryUI, plus the include for its header.

Unlike the WndMediaDisplay entries, it does not need a host window. It is a plain control, like CChildLayoutExUI, so a bare new is enough. The header comment listing the tag mappings also has to gain the GalleryView line. The gallery tab's layout markup still needs a look to confirm that it really uses "GalleryView" with the name "gallery_view". A test should open the gallery tab in the real main window and check that PageGallery::View() is not null and that thumbnails get filled in.